Loading a big song list is slow partly because every entry read from the file is also inserted one at a time into the random-play pool. Nothing uses that pool until the first random pick, so that work is wasted during the read. Loading should skip it. Random play must still take every entry once before repeating, and the reported pool size must stay correct throughout.

Right now RegisterEntry inserts each entry into m_randomPool, a std::set, and UnregisterEntry erases it. While tens of thousands of entries are read, that is one ordered-set insertion per entry. The set only matters once GetRandomSong runs. GetRandomSong already refills the pool from every group's songs when the pool is empty. So before the first pick, "every entry" is a correct description of the pool, and it doesn't need to exist yet. I'll add a flag, m_poolIsEveryEntry, that starts true and is set back to true in Load. While it is set, register and unregister leave the set alone. GetRandomSong builds the pool as it does now and clears the flag. From then on the set is maintained per entry as before. I prefer this to, say, an unordered set, because it removes the per-entry work altogether instead of just making each step cheaper.

The edge case is GetRandomPoolSize. Before the first pick the set is empty, so while the flag is set the function has to report m_entryIndex.size() instead. That is a header change. An entry removed before the first pick is simply missing when the pool is built from the groups, which is fine. The test should check that after adding three entries, before any pick, the pool size reads 3. It should also check that the existing each-once-per-round behaviour still holds.